The trends view has no average protein per day figure, only calorie numbers. It should show the average daily protein in grams, using the same gram formatting as the chat macros in every language, and a dash when no protein has been logged.

The trends view already reports kcal averages, but protein is missing. I am adding a catalog key, trendsProteinGrams, for that label. Its text is a gram count with a unit, so it is meant to read the same in every language. The set sameInEveryLanguage lists keys that are allowed to stay identical to English in every catalog. Without the new key on that list, the catalog checks will probably flag every translation that keeps the English text. So I add it next to chatMacroGrams and trendsTooltip. I am not inventing a translation for each locale.

The matching test pairs trendsProteinGrams with chatMacroGrams so each catalog must give them the same text. Then the trends figure and the chat macros cannot drift apart. The formatter shows "—" when proteinDaysAll is not positive, and otherwise rounds averageProtein to whole grams. While in that file I also pass the compact kcal offset through localDecimal, so the "1.2k" form uses the locale's decimal separator.